Boxes that convert what the operator typed are too eager and too narrow. An amount box turns any text into an amount: letters become "￥0.00", and stray characters are dropped so that a mixed text becomes some other figure. Figures, point, comma or minus typed in full width (common with a Chinese input method) are not read as numbers. The percentage box can pick up floating-point error. I want every numeric conversion to read full-width forms as plain ones. A text that is not a valid value should stay exactly as typed, so the operator can see and fix it.

Today `ConvertText` always returns a string, and "no conversion" means handing back `text`. The amount codes (1–99, 104, 105, 117, 118, 301–399) all go through `FormatAmount`. That function builds its result from `ReadAmountFigures`, which keeps the ASCII digits on either side of the first point, stops at a second point, and ignores anything else. So "abc" becomes "￥0.00", and "12a34" becomes "￥1,234.00". The sign comes from a separate pass, `AmountTextIsNegative`, which strips spaces and a currency mark after a leading minus and then asks `Val` whether the result is below zero. Nothing in this path refuses a text. A full-width "１２３" has no ASCII digits, so it also collapses to zero. Code 116 multiplies a parsed double by 100 and prints it with `NumberText`, which invites float noise.

The core need is a way to say "leave it alone". I am changing `ConvertText` to return `std::optional<QString>`, where nullopt means keep the text as typed. `ConvertByCode` assigns `out.text` only when a value comes back, and the catch still falls back to the text. The amount codes then need a reader that can fail. `ReadAmountFigures` moves out to a shared amount-text header that both this file's header and the typing filter can use. It takes the currency character, returns an optional, and carries the negative flag and cents itself, so `AmountTextIsNegative` and the `Val` round trip go away. On top of that, `TryFormatAmount` gives nullopt for a non-amount, and `FormatAmount` becomes `TryFormatAmount(...).value_or(text)`. Existing callers keep a string API, but "abc" now comes back unchanged instead of as zero. The variants without the currency mark or without commas just remove characters from the optional, so `WithoutChar` is no longer needed.

For full width, I normalise once at the entry point: `ConvertByCode` passes `HalfWidthNumberText(text)` into `ConvertText`. I do this there rather than in each reader, so dates, money words, cells, percentages and postcodes all get the same treatment. The catch is that conversions which give back their input when they fail (`DatePartToUpper`, `MoneyToUpper`) would now return the half-width copy. The operator would see their full-width text silently rewritten even though nothing was converted. So for codes 100–103 and 120 I compare the output with the (normalised) input, and treat an equal result as nullopt. That keeps the original characters.

The cell codes 114 and 121 now use `TryDigitCells`. Both return nullopt when the text already starts with an upper-case numeral, because a second conversion must not mangle an earlier one. For 116 I read a decimal operand with `ReadNumberOperand` and multiply exactly with `Decimal`. Then 0.25 and 25% both give 25%, with no binary error. The remaining codes (115, 119, 122, and anything outside 100–122 or the amount ranges) become nullopt instead of returning `text`.

The header comment for `ConvertByCode` should say that full-width forms are read and that a non-amount keeps its text. The `FormatAmount` comment should say the same and describe the minus sign before or after a leading currency mark. The `AmountFigures` declaration leaves that header for the shared one. Callers of the old one-argument `ReadAmountFigures` still need a look.

Tests should cover these cases:
- "abc" and "12a34" in an amount box stay as typed.
- "１，２３４．５" gives "￥1,234.50".
- "-￥5" and "￥-5" are negative.
- Codes 105/117/118 strip the right characters.
- 116 gives 25% for both "0.25" and "25%".
- An unconvertible full-width date in code 100 keeps its full-width characters.
- An empty amount text stays empty.
- 114.11 still gives 11 cells.